The Save and Load menu items in the game window do nothing when clicked, so players cannot keep a game in progress or return to it later. Save should ask where to write the current board, and Load should ask for a saved game, restore it, and show the board. Cancelling, overwriting, and unreadable files should be handled sensibly. The window tests need to drive these flows without real dialogs.

At present mnuSave_Click and mnuLoad_Click are empty. The window already gets its prompts, screen and random source through GameServices, so file choosing should come through the same route as an injected FileDialogs. That keeps real dialogs out of tests, which matters because a modal native dialog would block the headless fixture. Save asks for a name, applies the saved-game extension, and writes the board. If adding the extension points at a different existing file, the dialog never asked about that file, so I have to confirm the overwrite myself. Load asks for a file and reads it into the board. On failure it reports the reason. On success it hides the custom panel and shows the game frame. An empty answer means cancel in both flows.

In this fixture I need a fake that returns scripted answers from a queue, with an empty queue meaning cancel. It should also record the kind, title, start path and filter of each dialog, so tests can check how each dialog was shown. Main also needs to wire in the Qt-backed implementation. Tests should cover cancel doing nothing, a save then load round trip, the extension-collision prompt, and the error message for a bad file.